The game window always draws through SDL's renderer. On X11 that usually means bringing up OpenGL just to show one 640 x 480 paletted picture. That costs start-up time and memory. On machines where OpenGL is itself drawn by the processor, such as a virtual display or a box without a graphics driver, it also costs a large share of a core every frame. I want the picture shown far more cheaply where the window has pixels of its own. It must still look the same: whole-number enlargement, black around it, and shrinking when the window is smaller. Wayland, or a driver the player names in SDL_RENDER_DRIVER, should keep working as today.

Today VideoInit creates the window, then an SDL_Renderer, then a streaming ARGB8888 texture with nearest scaling. It blanks the texture to black and calls Redraw. Every frame goes through Present: it locks the texture, converts the paletted picture through I_ConvertFrame, and calls Redraw. Redraw clears the whole output to black, copies the texture into the rectangle I_FitDisplay picks, and presents. On X11 the renderer is normally OpenGL. Starting it is the expensive part. Where OpenGL has no hardware behind it, the per-frame clear and textured copy are also done on the CPU, at full window size.

The cheaper route is the window surface. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" and no SDL_HINT_RENDER_DRIVER from the player, I ask SDL_GetWindowSurface for the window's pixels. If I get them, I convert the frame straight into them and enlarge it on the way. I_ConvertFrame already owns the palette lookup, so I give it a scale argument that defaults to 1, so existing callers keep working. It writes each source row widened by the scale into the first output row, then memcpys that row down scale−1 times. Templated row loops for scales 1 to 3 let the compiler unroll the common cases. I prefer this over a separate stretch step, because the enlarged picture is written in one pass with no intermediate buffer.

If the window surface is unavailable, I fall back to the existing renderer setup, moved unchanged into one start-up routine. The comment above the renderer names Wayland as such a case. That routine also gains two small savings:
- Blending is turned off on the texture.
- Redraw skips the clear when the fitted picture fills the output exactly.

A `renderer` pointer left null marks the window-surface path, and Present dispatches on it.

The edge cases all sit in the window-surface path.
- **Format or size the fast route cannot take.** The surface may not be 32-bit RGB888/ARGB8888, or the fit may not be an exact whole multiple of 640 x 480. In particular, a window smaller than the picture gets a fit narrower than 640, so the scale is 0. In those cases I convert into a fixed 640 x 480 RGB888 `frame` surface and let SDL_BlitScaled put it in place.
- **Black border.** It only needs painting when the window pixels change. I remember the surface pointer and its size, and fill with black whenever any of them differ. A resize that keeps the same pointer is therefore still caught.
- **Expose or resize.** Redraw first tries SDL_UpdateWindowSurface on what is already painted. If that fails, or nothing has been painted yet, it blanks a fresh surface on first use and marks a frame due, so the game repaints at the new size. I_MarkFrameDue should be checked to exist and behave as I expect.
- **Shutdown.** VideoShutdown must free `frame` and clear `painted`, so a later VideoInit starts clean.

The error path in VideoInit collapses to one check on the window and the start-up routine. VideoShutdown still runs on failure, and SDL_GetError still supplies the message. The minimum window size is set afterwards as before. SDL_SetWindowMinimumSize allows windows down to a quarter of the picture, which is why the shrinking case matters.

For tests, the part to pin down is I_ConvertFrame with a scale:
- Every source pixel must become a scale x scale block of its palette colour with alpha 0xFF.
- Rows must land at y·scale·outPitch, and an outPitch wider than the picture must be respected.
- Scale 1 must match the old output exactly.

The conversion benchmark should run at 1, 2 and 3, the usual window scales, with an output buffer sized for each. That way the per-frame cost of the new path stays visible.